Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some declarations or one-line bodies are wrapped even though they would fit on a single line. Every file needs to come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the string helpers file, three spots break the formatter's layout. The FieldBounds signature is split over two lines although it fits on one. The single-argument Mid has a three-line body that fits on one line. In Chr, the guard that rejects negative codes, codes above 0x10FFFF and surrogates sits on one line that is too long. I would join the first two and move the `return String();` of Chr onto its own indented line. The other files have the same kinds of drift: over-long declarations and loops, a hand-aligned initializer table, trailing comments padded too far, and a lambda wrapped the wrong way. They need the same treatment.

I want the formatter's own output, not hand edits to taste. If I judged each line myself, the next formatter run would just undo my choices. Nothing here may change meaning. Each condition, bound and return value has to stay the same, including the 0x10FFFF limit and the surrogate check in Chr, and the `qMax(start, 1) - 1` in Mid. No test should need to change. The existing string tests for Left, Right, Mid, Chr and field splitting should still pass, and a formatter run in check mode over these files should report nothing left to fix.